When a rule list has rows after an empty row, OK asks whether to save only the rows before it, and import warns about those rows. Nothing points the user at the rows in question. The grid should bring those rows into view and select them, so the user can see which rules would be lost before answering.

Rule_Grid can already bring a single cell into view with Show_Cell, which sets the current index, scrolls to it and takes focus. For the gap warning the unit is a whole row, not a field. So I want a row-level counterpart that selects the full row across every column and makes the Enable column current. Reusing Show_Cell with some arbitrary column would select one cell only and would hide what the warning is about. The row argument is one-based like the visible N numbering, so I index row - 1. An invalid index, meaning a row outside the model, returns without touching anything. I call Commit_Editing first so an open editor's text is not lost when the current index moves. For the selection I use NoUpdate on setCurrentIndex and then ClearAndSelect, so the old selection does not linger.

The window code still has to call this with the first row after the gap, probably before asking the Gap_Entry question or showing the import warning. I need to check how Rows_After_Gap is turned into a grid row there. The tests cover the OK question for uplink and receive and the import warning for downlink, and they check that the message names rules by the N each row shows. A test should also pin down that the shown row is the first gap row and that the whole row ends up selected.